When the payment grid opens, it is only nudged left to stay on screen, so on a narrow screen it can cover the worksheet or run off the edge. The grid should sit beside the worksheet inside the screen, or be docked into the worksheet's window when there is no room. The dealer's edits to the grid's rows and columns should also be kept between sessions. And the grid should close when the worksheet goes away.

Today open_grid builds a PaymentGridWindow from prefs_ alone. It moves it to the worksheet's top-right plus 8 pixels, clamping only x so the grid's width fits before the screen's available right edge. It ignores height and the window frame. When the screen cannot hold both windows side by side, the grid overlaps the worksheet. The grid's headers are also rebuilt every time because nothing stores them. I am moving placement into a private place_grid. It adds the worksheet's frame size to the grid's natural size, tries right then left of the worksheet, then shifts the worksheet, and docks the grid into the worksheet when width or height will not fit.

Once docked, open_grid should raise the form instead of the grid. The header edits need a DealerSettings member, loaded in start beside the preferences and saved on headersEdited. A settings load problem is reported only when preferences had none. Tests should pin the left fallback, the docked case, and keep_inside at the screen's edges.